Hovering a file in the results list only says "Double-click file to preview contents". Users can't tell which text encoding a search used to read that file. Without it, odd or missing matches in legacy-encoded or UTF-16 files are hard to explain. The tooltip should name that encoding, and should name nothing for binary or unreadable files.

Today the legacy text code can name an encoding through EncodingName, from a byte order mark and a legacy name. It can also detect the mark and guess the legacy encoding from bytes. But nothing reads that from an open file. I'll add a helper next to EncodingName that reads the first kEncodingSample bytes with ReadFullAt, using the file_handle utilities. It prefers a mark when one is present. Otherwise it asks LegacyEncodingOf with the user's EncodingChoice. It returns empty if the read fails, or if no legacy encoding is found and the sample holds a NUL byte, since that means binary. Otherwise it falls back to EncodingName, which gives UTF-8 for an empty legacy name.

The model's tooltip calls this only on hover. Storing a name per row would cost memory. It opens the file non-blocking and checks for a regular file, so a FIFO can't hang the window. A test should cover Latin-1 text giving WINDOWS-1252, plain ASCII giving UTF-8, an FF FE mark giving UTF-16LE, and binary or missing files adding nothing.